When a preset is opened, the panels report the key mappings they display back to the main window as if the user had edited them. The document then looks modified and would rewrite rows nobody touched. A newer firmware's unknown mapping could be lost this way. Separately, stored mapping values such as "id:text" or a Show Dialog id are decoded in several places by slightly different rules, so the preset summary and the panels can disagree. Opening a file should leave it unmodified. Every place should read and write key mappings the same way. The save prompt should also be able to pre-fill a file name.

Today MainWindow decodes key mappings itself. mappingFromStoredValue splits a stored value at the first colon and asks actionName for the action's name. If that name is the Show Dialog one, it looks the rest up by id in dialogs, falling back to taking it as a name. updateChanges does the reverse by hand. It splits the action the panel sends, queries dialogs by encoded name, and keeps the name when the table has only one column. Otherwise it stores "actionId:dialogId", or refuses the change when the dialog is unknown. The preset file's row description has a third copy of the stored-value parsing, with its own formatting. Three parsers of one format are why the summary and the panels can drift apart.

The cause of the spurious edits is that updateChanges calls setChange even while a document is being presented. When a document is being presented, the panels' trySetData and updateMappings cycle ends up reporting each shown mapping. Each report is recorded as a pending change, and the module tab gets its asterisk. On the window side, openFile now marks the presentation with a scoped m_presenting flag. Here I need setChange to say whether it actually recorded anything. When it did not, updateChanges must stop before offering the mapping to the other panels or starring the tab. So I restructure updateChanges to bail out on a false return from setChange.

Rather than patching three parsers, I put the format in one place, MappingValue. fromStored decodes a stored value against the factory. fromAction encodes a panel's action and reports isValid false when a Show Dialog mapping names a dialog the factory lacks. stored() gives the value to write, actionId, additionalText and dialogName give what the panels take, and description gives the summary text. MainWindow's private Mapping struct, mappingFromStoredValue and actionName go away. offerMapping takes a MappingValue, setData and showMapping use fromStored, and updateChanges uses fromAction. The header only needs a forward declaration. I could have kept the struct and shared a free function, but the encode and decode rules belong together, especially the data set that stores dialog names instead of ids.

The edge cases have to survive the move, and MappingValue still needs a careful look to confirm they do. A value without a colon is just an action id. A dialog id with no matching row is taken as a name. A dialogs table with a single column means names are stored as they are. A non-dialog action with extra text is stored unchanged. The focus key keeps writing the raw action to its own row rather than mapping.stored(). An unknown dialog still logs the error, restores the panel through showMapping and shows the message without recording anything. updateChanges now looks up the focus event name up front instead of in a separate branch. Since focusEventName is a constant, the empty check only bites for real key codes, as before.

The prompt interface on this window forwards the new optional fileName argument to saveFileName. That lets saveFileAs offer a refused path again, so the user can fix it instead of retyping it. It is a plain pass-through.

A test should open a preset and check that there are no pending changes and no starred tab afterwards. A real edit made after opening must still be recorded. A Show Dialog mapping should round-trip through stored() and fromStored, both in a data set with dialog ids and in one without. An unknown dialog should be rejected and leave the stored value intact. The summary text should match what the panels show for the same value.